When the story switches between the Latin and Japanese text layouts, the log view draws every earlier page in whatever layout is active now, not the one the page was written in. Each backlog page should show in its own layout, including after a save and load. Closing the log view should leave the story in its current layout.

In `backlogRecordPage`, each page record keeps several things per slot: the S90-range variables, `S[150]` and the page's voice bytes. Nothing records whether the page was written while `latinLayoutOn(s)` held. As a result, the log view can only use the live layout, so a Latin page read back after the story returns to Japanese comes out wrong, and the same happens in the other direction. My plan is to keep a 64-bit mask `s.saves.latinPages` and, at record time, set or clear bit `slot` from `latinLayoutOn(s)`. I clear the bit explicitly because a reused or replaceable slot must not keep a stale bit. A mask is compact, and it can ride in the resume snapshot next to the other save fields.

There is more to change elsewhere. The mask has to be serialized: the test expects it at snapshot entries 33 and 34, little-endian. The log view also has to switch layout per page and restore the story's own layout when it closes. Slots must stay under 64, and that still needs a look. The test should compare screenshots of a switched story against a story that never switched, for both starting layouts. It should also check the mask bytes in the save file, and that runMode, S155 and `latinActive` come back right after Escape.